In the window, Enter in the search field now looks a word up by its base form. An inflected Esperanto word such as "hundojn" is searched as "hundo". A German form such as "Häuser" is searched as "Haus". The command-line lookup tool can only look a text up exactly as it is given. So nobody can check or script what the window's Enter will find.

The tool should be able to look each text up the way Enter does. It should also report which text was actually searched, both in plain output and in JSON. The default behaviour must stay unchanged.

Right now brivelo-lookup parses --resources and --json plus an optional TEXT. It loads both dictionary files and, for TEXT or each stdin line, calls dictionary.Search(text). It then prints both directions, either as plain text via PrintPlain or as one JSON object per line via PrintJson. That object carries "text", "esperanto" and "deutsch". Nothing in the tool knows about base forms. The window gains a BaseForms object that turns the search text into a base form where one exists, using the dictionary lists and the German stemmer. So the tool has drifted from what the window does on Enter.

I want a --base option that routes each text through the same base-form step before searching. The helper the window uses is probably reachable through base_forms.h. I'll call brivelo::BaseFormOrText with the BaseForms instance, dictionary.ListEspa(), dictionary.ListDeut() and the text. By its name, it returns the base form or the text unchanged. I'll check its declaration to be sure.

Using a shared free function keeps the tool's behaviour tied to one definition instead of reimplementing the rules here. I won't copy the window's private Forms()/Of logic.

Constructing BaseForms reads the German stemmer's files. The window defers that until the first Enter so start-up isn't delayed. The tool should likewise pay that cost only when --base is given. So I hold an optional<BaseForms> and emplace it only then. That keeps the default invocation exactly as fast and as quiet as before.

For output, users need to see what was actually searched. Otherwise a result for "hundo" under the text "hundojn" is confusing. PrintJson gets an optional pointer to the searched string and adds a "searched" key between "text" and the two directions, only when --base is on. Existing JSON consumers therefore see identical objects without the flag. In plain mode PrintPlain prints a bilingual "Gesucht / Serĉita:" line before the two direction blocks, again only with --base. I pass a nullable pointer rather than an optional copy because the string already lives in the lambda.

Edge cases follow from the helper. When a text has no base form, or is already a headword, "searched" equals "text", and that is fine to report. Capitals and x-notation should come out the way the window shows them. The window tests expect "HUNDOJ" to become "HUNDO" and "sxatis" to become "sxati", so the tool inherits that. If the German Hunspell dictionary isn't installed, German forms presumably pass through unchanged. The tool shouldn't fail then, just search the text as given. "--base" after "--" must stay a plain TEXT, so its branch checks endOfOptions like the others. The usage text and header comment need updating.

Tests should pin down several things. Without --base, plain and JSON output must be byte-identical to before, with no "searched" key. With --base, "hundojn" must search "hundo" and the JSON must show text "hundojn" and searched "hundo". A word with no base form must be searched as it stands. The German cases, like "Häuser" to "Haus", should be skipped when the stemmer's files are missing, as the window's test does. Stdin mode with --base should still flush one answer per line.